When an inspector input is driven by other operators, the panel shows only the port name and buttons to jump to each source. For a float input you can't see what value it actually takes at the current time. The inspector should show that present value beside the sources, greyed out, so the number is readable without leaving the operator.

Today DrawInput sends any port with sources to DrawSource. DrawSource prints the port name and a SmallButton per source that selects the source's op. Only inputs without sources get DrawFloatInput with the time, so a connected float shows no number. The fix is to pass the time into DrawSource and, for kPortFloat ports only, add greyed text after the buttons on the same line. The value comes from editing_.FloatNow(at, time), which gives the value actually in effect. I'd rather not route connected ports through DrawFloatInput, because that is an editable widget and a sourced value shouldn't be typed over. Text ports keep only their buttons. The declaration in the header must gain the time parameter too.

A test should check that a float port with a source shows its value at the given time, and that text ports with sources stay as they are.